The program's file-open, file-save and folder-choice dialogs give no sign when the folder they show lets its files be opened but not listed (for example a folder with mode 311). The folder just looks empty, so users think the file they want is not there, when in fact it can still be chosen by typing its name. The dialogs should say so, under their controls, whenever they stand in such a folder. That covers the starting folder and any folder reached later by clicking, typing a path or going Back. A folder that lists normally should show nothing extra.

Today showFileDialog and showFolderDialog build a QFileDialog, set its starting folder, call fitDetailColumns and run it through DialogSeam::exec. Nothing checks whether the folder can be read as a listing. A folder with execute but no read permission gives the file system model an empty list. The user sees an empty folder, with no hint that a typed name would still work. The side bar has the same gap, and it is being given a notice built on folderListingFailure from platform/PathUtils. Using that same helper here keeps the two places reporting the same failure text.

I'll add a small helper that puts a hidden, word-wrapped plain-text QLabel into the dialog's own layout. If the layout is a QGridLayout it goes in a new last row spanning every column, otherwise it is simply appended. The helper keeps the label's text and visibility in step with the current folder. The hard part is catching every way the dialog moves. directoryEntered fires for navigation, but I'm not confident it covers a typed path or Back in every case. Moving to a new folder should change the model's root, so I'll also connect to QFileSystemModel::rootPathChanged on the model found among the dialog's children. Both signals feed the same lambda, and so does an initial call with dialog.directory().absolutePath(), so a dialog that opens on an unlistable folder says so at once. An empty path clears the notice. The text names the folder and the failure, and says "files" or "folders" depending on the dialog, so the folder chooser reads correctly. The label gets the object name "folderNotice" so tests can find it.

I don't filter the list or stop selection: typing a name must still reach chooseFile and be accepted. The plain-text format keeps a folder name containing markup from being rendered as markup.

A test should make a temporary tree with a 0755 parent, a 0755 listed folder and a 0311 closed folder holding a file. Because root can list anything, it runs without root in a forked child with showing turned off. It should read the notice on the start folder, after setDirectory to the listed folder, and again on the closed one, for both open and save. The notice should appear for the closed folder, be hidden for the listed one, and typing the file's name should still return it.